Today the sign-in, registration and password-recovery forms only check the password confirmation and minimum length. Very long e-mails or passwords, or ones holding control characters, are probably cut short by the fields or passed along. That matters because a registration password cut short cannot later be typed in full. Such input should be refused with a clear toast and never sent or truncated, in all three forms.

Right now signFormRefusal only refuses a registration confirm that differs from the password, then a password under 8 UTF-16 code units. It never looks at the e-mail. The recovery page passes kMaxEmail and kMaxPassword into buildField, so the fields probably clip input silently. The old wiring test still expects a request to go out with a clipped account and the "Invalid email address" toast. Clipping is the problem: someone who registers a 200-character password cannot sign in afterwards. So I drop the field limits (only the code keeps kMaxCode) and refuse instead.

I add a shared check, fieldRefusal, with bounds of 254 for the e-mail and 128 for the password. It refuses Other_Control characters, which covers U+0000–U+001F and U+007F–U+009F, and it checks the e-mail first. The texts are fixed English, not l10n strings. signFormRefusal now takes the e-mail and runs this check after its own checks, so "short\x01" still gets the too-short toast. ForgotPage::submit runs it before updatePwd. Tests should cover the exact bounds (254 and 128 pass, one more fails), \n, \x7f, U+0085, and accented or CJK text that passes. They should also check that no login request is ever sent.